In the person edit form, the grids on the tabbed pages (phones, internet, contacts, references) lay out their columns at their default widths. When those widths add up to more than the page is wide, some columns end up partly or fully out of view, titles included, and the user has to scroll sideways to find them. Every column on every grid page should be visible with its title. Text columns such as names and notes should narrow to make room, while short fixed values like a phone number stay whole.

Each grid page in TFormPessoaEdit holds a TExDBGrid: grdPessoaTelefone, grdPessoaInternet, grdPessoaContato and grdPessoaRef. Today each column takes its DefaultWidth, and when the sum of those widths is more than the page is wide, the columns on the right fall outside the viewport. The fix belongs in the grid itself, not in this form. When the columns are wider than the view, the text columns give way until all of them fit. Codes, check boxes, dates and phone numbers keep their defaults. Sizing each form's grids by hand would only move the same problem to the next form. The project's grid tests probably cover the general behaviour. The shared GridColumnsInView test helper, with its ColumnsOutOfView, lets me check the result from this form as well.

For this form, the test should fill in the name and the CPF/CNPJ so the page changes are accepted. It then clicks through each of the four tabs, checks that the page actually became the current widget, and expects ColumnsOutOfView for that grid to return an empty list. Each check is tagged with the page name, so a failure points at the right tab.

One edge case needs its own check. Narrowing must not cut off a value that only makes sense shown whole. On the references grid, the Telefone column should still be at its DefaultWidth while the names and notes around it shrink. Looking the column up by name with IndexOf, and asserting the index is valid, keeps the test from depending on column order. I also need to confirm that widths narrowed to fit are not saved as user choices. The grid tests probably cover that.